The unit tests for configuration request parsing have picked up narrow cases that pin exact register numbers and converted values for single hand-built requests. Other suites have similar extras. These cases make the suite harder to maintain whenever the mapping changes, and they probably repeat coverage that the converter fixture tests already give. The goal is a leaner, easier-to-maintain suite that still covers parsing errors, conversion failures and the other real behaviour.

Two tests call parseConfigurationRequest directly. ReadRequestsNameKeysAndNullsExpand sends a read request that mixes null, empty-string and zero entries for device, channel and sensor fields. It then checks that data.keys() equals a literal map of index and subindex pairs, such as 255 with {8, 9, 10}. WriteValuesAreConverted sends a write request containing "$schema", a string for switch_off, life_signal flags with one null, a bumptest warning_period, and an upper_a1 alarm. It asserts the exact typed Value at specific addresses: int32 2 and 1 under 255, nothing at 255/9, uint32 3 at 255/4, 12.5f at 1/66, and int32 1 at 1/70. Both tests hard-code the register layout. Any change to the mapping tables breaks them even when parsing itself still works.

I could update the literals instead. But the ConverterTest fixture already drives read and write requests end to end against the db() double, so I am dropping these two rather than keeping a second copy of the layout in sync. MessagesForBadRequests and the ConverterTest cases stay as they are. I still need to check that null expansion, ignored keys like "$schema", and the alarm direction conversion are still exercised through ConverterTest, and add a fixture case if any of them are not. The same cleanup happens in other suites. There, the check that code 18 maps to "Datalog is empty." moves into the standard-error text table, so that expectation is kept.